When a document is saved and then closed without further changes, opening that file again reads the written file back, and that round trip through the file can lose or alter parts of the document. Reopening an untouched saved file should give back exactly the document that was saved.

Today `saveDocx` writes the package and returns nothing, so once the document closes only the file remains and any reopen has to parse it. I want `saveDocx` to return the bytes it wrote. `DocumentState::save` then records those bytes along with a snapshot of the Word data as it stood at save time: a text version, `page`, `header` and `listTemplates`. It calls `beginEdit` first so that pending page removals are already applied to what gets written. On close, `keepIfUnchangedSinceSave` checks that snapshot. If it still matches, it passes the path, bytes and model to `keepWrittenDocument`, then leaves the state with an empty model, a cursor reset to that model's text, and the snapshot cleared.

The hard part is telling whether the text changed. A dirty flag set by every edit path would be fragile. Instead I count the `contentsChange` signals Qt emits in `LayoutCache`, skipping those raised while `settling`, because the layout's own row padding is not an edit. `textVersion` flushes open edits first so they are counted. I still need to wire the close path and the open path to use this. Tests should cover three cases. Saving, closing and reopening returns the kept document. Saving, editing text and closing does not keep it. Saving, changing only the page setup or list templates and closing does not keep it either.